Building with warnings enabled produces char-subscript warnings where the JSON string escape table is built, because it is indexed with character literals. That breaks builds that treat warnings as errors. The table should compile cleanly with exactly the same contents.

kEscape is built by a constexpr lambda that fills a 256-entry char table. Entries 0 through 0x1F get 'u', and then the backspace, tab, newline, form feed, carriage return, double quote and backslash slots get their short escape letters. Each of those slots is indexed directly with a char literal. Since char may be signed, GCC and Clang flag this under -Wchar-subscripts, even though every literal here is plain ASCII and so a small positive value. Behaviour is already correct. Only the diagnostic is the issue.

I'll wrap each literal in int(). That keeps the lines short and readable, and it converts exactly because all these values are below 0x80. A static_cast to unsigned char would also work but adds noise. A pragma or a global warning flag would hide real cases elsewhere, so I don't want either. Lookups into kEscape with runtime characters still need a look: those could be negative and should go through unsigned char. A test should check that the table entries are unchanged and that the file builds with -Wall -Werror.